Writing recovery slices is slower than it should be when there are many of them. The sums of every slice over the current window are larger than the processor's cache, and each piece's bytes are multiplied into all of them before the next piece is read. So the whole set of sums crosses the memory bus once per piece, and that traffic, not the arithmetic, sets the speed. Recovery files should come out noticeably faster. They must stay byte-identical to what par2cmdline produces and repairs with, and stay within the existing memory bound, including short last pieces and multi-window cuts.

Today `SliceSums::update` takes each chunk of a piece's bytes that falls inside the window and, for every recovery slice from `first` to `last`, calls `m_gf.multiplyAdd` into that slice's sum at the matching offset. Per piece, that walks `count * windowLength` bytes of sums. The window is sized as `memoryBound / count`, clamped to the rounded slice size, so with many slices the sums together fill most of the memory bound and are far larger than any cache. Every piece therefore reloads and rewrites all of them. The multiply is cheap next to that round trip.

The fix is to gather several pieces before adding them. Each piece's in-window bytes get copied into a slot of a batch buffer, with its piece index and how far it reached from the window's start. Once the batch is full, or the last piece is done, I add it a stretch at a time. For each stretch of 32 KiB and each slice, I add the products of all batched pieces into that stretch of the sum while it is still in cache. The sums then cross the bus once per batch instead of once per piece. The constants are 8 pieces and 32 KiB, taken from the measurements the code comment records. I considered shrinking the window until all the sums fit in cache. That forces many more windows, and each window rereads every piece, so it trades memory traffic for file reads. Reordering the loops within a single piece does not help either, because each sum is still touched once per piece.

The copy is needed because `update` gets transient chunks from the digest pipeline and nothing keeps them. The batch memory has to come out of the same bound. Each of the `sumParts` parts has its own batch of `batchPieces` slots of `windowLength` bytes, so the window becomes `memoryBound / (count + sumParts * batchPieces)`. `batchPieces` is the smaller of 8 and the piece count, so a small cut does not reserve slots it never fills. That makes windows smaller and can split a cut into more windows. The multi-window test comment has to say so: the second window now starts from 97 KB.

The allocations should go through one helper that rounds up to the 64-byte alignment, calls `aligned_alloc` and zeroes the result, so the sums and the batch are allocated the same way. `valid()` must also fail when the batch could not be allocated. With a plain `std::free` function-pointer deleter, the out-of-line `Free` functor in the header goes away, and the header needs `<cstdlib>`.

There are edge cases. A short last piece only fills part of its slot, so I track `m_filled` as the end offset from the window's start, and the adding loop only runs each piece up to its own length. That way stale bytes left in a reused slot are never read. The loop over stretches stops at the longest gathered length. A piece is recorded only when it actually put bytes in the window. The final partial batch has to be flushed when `m_piece` runs past the last piece, or the tail of every window would be lost. After each addition the batch count resets through `std::exchange`.

The tests must check that par2cmdline still repairs the output. They should cover 9 pieces, which is one full batch plus a lone piece in the final flush. They should cover exactly 8 pieces with the last one 1000 bytes short, which is one batch ending on a short piece. They should also cover the 660-slice windowed case with the last piece 5000 bytes short, so it does not reach the second window. That needs a `shortBy` field on `Repair`, defaulting to the current 100.